When the shell asks the IDE to open a project or a source directly, the main window keeps its own direct-open flag and path. For a source with no project open, it steers the new project's dialog by scoped means, and tests show the process working directory ending up in the project's directory. The open project's state should belong to the workspace. The window should hand it the direct-open request and the dialog directory, leaving the process directory alone.

Today OpenProjectDirect and OpenSourceDirect set the window's DirectOpenPath and DirectOpen fields. They clear DirectOpen with a ScopeExit, then trigger SpeedButton1Click or SpeedButton4Click. When no project is open, OpenSourceDirect wraps NewProject in a DialogStartDirectory scope so the save dialog starts in the source's directory. The project tests expect the current path to equal the project directory after new or open, which suggests the process directory gets changed along the way. Since the project's state is moving into the workspace (projectFileName, projectModified, record), the direct-open request belongs there too. The window's fields go away.

I'll call workspace().beginDirectOpen(path) and pair it with endDirectOpen() in the ScopeExit. That keeps the request cleared even on an early return, as the old flag reset did. For the source case, I'll give the workspace the dialog directory. I'll take the source's absolute path's directory and set it only if it is a directory, so a bogus shell path doesn't install a nonexistent start directory. Unlike the old scoped directory, this setting persists after NewProject returns, which is probably fine since the workspace tracks the directory of the last dialog anyway. The file_dialog.h include is no longer needed. The comment in shellCommandMustWait should speak of the workspace's direct-open request.

Other callers need updating. Tests and the benchmark set DirectOpen fields directly and read PageCount as a field, so they should move to beginDirectOpen and PageCount(). Tests should pin that dialogDirectory() equals the project directory and that QDir::currentPath() stays at the saved working directory.